The `check_update` command still replies "Команда check_update пока недоступна" because the update subsystem has not landed yet. The UI needs a real answer: the current update state, covering whether updating is enabled, the phase, the version, the notes, the download progress and any error. A build with no update channel should report itself as disabled rather than failing the command.

Today the command table test sends `check_update` with a default `AppServices`. It expects a failed reply naming the command as not yet available, which means the body is still the "subsystem hasn't arrived" placeholder. Now that update checking and downloading exist, the command should answer with the update state. The UI can then render the update panel from a single JSON object, and won't need to treat "unavailable" as a special error.

In a test build the compiled-in update channel is never contacted. So the honest answer there is a successful reply reporting the channel as missing: `enabled` false, `phase` "disabled", and nulls for version, notes, total and error, with `received` 0. I'd keep the shape stable and always include every field, even when disabled, so the frontend never checks for absent keys. The test should pin the exact JSON string, including key order, because replies are compared verbatim. It should also confirm that the subscription view reply stays unchanged. The test's name and comment need updating to describe the update state instead of "not yet available".